The colour scheme keeps its four copies of the lists (the built-in defaults, the last saved state, the state when the window opened, and the one being edited) in its own hand-written way, with its own revert logic. The other settings already share one mechanism for this. The colours should follow the same model and naming, so every settings window behaves the same on save, revert and failed writes. The save-failure test should also stop repeating the same body for the two name-definition windows (room flags and sector types), so that a new case is one line and not a copy-paste.

Today `ColourScheme` builds `current` from `ColourLists::builtIn()` and copies it into `defaults`, `saved` and `onOpen` in its constructor. It has its own `revertToSaved`, which refuses when no file is loaded and otherwise copies `saved` back into `current`. The other settings probably keep their copies through a shared `Copies` helper. The colour scheme is the odd one out, both in naming (`current` where the others say `working`) and in carrying a second, separate revert path that can drift from the shared one.

I want `ColourScheme` to derive from `Copies`, passing a function that turns a `ColourLists` into file text through `colourFileText`, which means including `colour/colour_file.h`. The constructor then just calls `setAll(ColourLists::builtIn())`. I could instead keep the class standalone and only rename `current` to `working`. But that leaves two revert and compare paths to keep in step, and the shared type exists to prevent exactly that. Every reader of `colours.current` has to move to `colours.working`. In this test that is the lambda that reads foreground code 2. Other callers elsewhere in the project still need a look, and so does anything that called `revertToSaved` on the scheme, probably to use the shared equivalent. The `fileLoaded` guard in the old revert needs checking against what the shared helper does when nothing was read from disk.

The test file's `AFailedWriteChangesNeitherTheFieldsNorAnyCopyOnlyASuc...` case holds a table of rows. The room-flags and sector-types rows are nearly the same text, with the window type swapped between `TfrmSetBit` and `TfrmSetSect`. Both only use `nameField` and `workingSlots`, which should come from `DefinitionWindow`. So I will add a local lambda that takes the label, file name, opener, typed name and expected written name. It casts to `DefinitionWindow&` and builds the `Row`. The colours row has a different shape and stays written out.

Folding the two rows together means one set of slots for both. The sector row already typed into slot 1, emptied slot 2 and focused slot 3. The room-flags row emptied slot 5 and focused slot 2. I will use the sector layout for both, so room flags now exercise slots 1 to 3. That only works if the bitvector window has name fields for those indices, which I believe it does since it already used slot 2. The expectations keep their form. Before the save, the fields and working slots show the typed name and an empty string. After a successful write, the blank becomes an underscore ("BIG_ROOM", "DEEP_WATER") and the empty name becomes "?".

The lambda captures `name` by value and `bytes` by copy. Both are fine, since the rows outlive nothing beyond the test body. The `std::function` opener is moved into the row.

The test still has to pin down what it always did. A failed write leaves the typed fields, the working copy and the saved copy untouched. Only a successful one normalises the names and updates the saved copy. For colours, the typed "/x " shows in the field and in `working`, while `saved` keeps "/cr" until a write succeeds. That now checks the `Copies`-based scheme and not the hand-rolled one.